Demo playback does not really work today. Starting with -play and a demo file only checks that the file exists. The run then carries on with the player's own live input instead of replaying what was recorded. A file that is not a demo is accepted without complaint. What is wanted is a real replay. Recorded input, display-mode changes, file contents and other outside values should come back exactly as they were recorded. A corrupt file should stop with a fatal "Invalid demo file." message and exit code 3. Playback also needs controls: pause, speed, jump to a time, a marker list, and fast forward. Without all this, recorded sessions cannot be used to reproduce bugs or to test.

Right now the application base class only consults the demo session through IsPlayingDemo, which it implements privately for the screen modes. Nothing else asks mDemo. No recorded messages are fed back into the message pump, no file reads go through the recording, and the step clock has no way to hurry. That matches the lifecycle test. A file with the right name but garbage content is accepted without complaint, and the app opens its main window and runs on live input.

To replay faithfully, the session has to push events into the app, and the app has to route its nondeterministic inputs through the session. I will have the base class implement two more interfaces of DemoSession, next to the Host and Hooks interfaces it already implements privately. PlaybackSink receives replayed window messages, pointer enter/leave events and display-mode switches. It forwards messages to mPump->ReplayMessage, and it answers ReplayStopped from mShuttingDown so that replay ends cleanly during shutdown. ControlHost gives the session the speed, which passes straight through to mStepClock, plus pause and the jump-to-time and marker-list dialogs. I prefer these narrow interfaces over handing DemoSession the whole app. That follows how StepClock and ScreenModes already talk back through small Host interfaces.

Outside inputs get a public API. ReadBufferFromFile writes file bytes into a recording and serves them from the demo during playback. A bypassDemo flag covers reads that must always hit the disk. SyncDemoBuffer, SyncDemoBool and SyncDemoText cover the other values that a replay has to see exactly as recorded. AddDemoMarker records named points at the current update step, and NumberedDemo finds the highest prefix+number+".dmo" among existing files, with an option to delete the oldest. IsPlayingDemo moves to the public section so game code can ask as well. It still satisfies the screen-mode override.

Loading-thread completion is a subtle case. During playback it has to land on the same update step it did in the recording. Otherwise the replay drifts. HandleLoadingCompletion will return false when the step must wait for the thread, so the step clock blocks instead of going on. The recorded step might arrive before the thread has actually finished, so waiting is the only correct choice there.

Fast forward runs update steps without drawing. Unbounded, it would freeze the screen and the message loop. StepClock::Host gains FastForward, and I cap a run with MaxFastForwardSteps = 1000000. The intent is that a frame is presented at least every second, and at the latest after that many steps. I also want an optional frame dump, driven by ZORBEL_FRAME_DUMP, that writes frames at chosen update steps. It is held as a unique_ptr that stays null when nothing is asked for, so normal runs pay nothing. Buffer and FrameDump only need forward declarations in the header.

Tests need updating. A missing demo file should now end with exit code 3, not 0, and still show "FATAL ERROR: Demo file not found: …". A non-demo file should end with code 3, show "FATAL ERROR: Invalid demo file.", and open no main window. The test harness probably also needs access to mProductVersion, likely because the demo header is checked against the product version. Beyond that, I want tests showing that replayed messages reach the pump, that a recorded buffer replaces disk contents, and that a fast forward yields to drawing within the step limit.